Case-insensitive text comparison is copied by hand into several places, and each copy behaves a bit differently. The run-type parser has its own ASCII-only matcher, and the movie-running tool has another. Run-type names such as "ScreenSaver" should still match regardless of letter case, using the same shared rule as the rest of the project, so the behaviour stays consistent and is maintained in one place.

Today ParseRunType walks kNames and calls a local SameIgnoringAsciiCase helper. The helper checks that the lengths match, then lowers only 'A' to 'Z' by adding 32 and compares byte by byte. If no name matches, it falls back to parsing a whole number from 0 to 3 with std::from_chars. The helper works, but it duplicates logic. The project is moving case handling into a shared util/text_case.h that provides EqualsIgnoringAsciiCase, so I include that header, drop the local function and call the shared one in the loop.

I keep the ASCII-only meaning rather than reaching for a Unicode case fold. The run-type names are plain ASCII, and a wider fold could let non-ASCII input match unexpectedly. I should still check that EqualsIgnoringAsciiCase really compares only ASCII letters and rejects strings of different lengths, as the old helper did. A test should confirm that mixed-case names parse, that "screensaverx" is rejected, that "2" still parses, and that "4" and "-1" return nullopt.